CViewFiles exposes accessors that exist only so tests and tools can reach inside it: the filler, abortScan, the drag-select and picking flags, and the cell editor. This widens the list's public surface and ties tests to internals. I want those accessors gone from the view. Tests and the benchmark tools should find the filler, the cell editor and the dialog parts the way an outside tool would, as named or typed children. Behaviour must not change.

Right now the file list tests call list().filler() for setBatching, setTagReading and ListAudioCD. They can only do that because CViewFiles has a public filler() that returns *m_filler. The filler is created in the constructor with the view as its parent, so it is a QObject child of the list. That means findChild<FileListFiller *>() reaches it without any accessor. The benchmark mains already switch to that lookup. In the fixture I want a filler() helper that does the findChild and checks with EXPECT_NE that it found one, so that a failed lookup is reported instead of passing silently. Then each list().filler() call in this test file becomes filler(), and the test bodies stay as they are. Because the production view no longer gets its tag-reading mode from a caller, the constructor should set TagReading::ScanThread itself, which makes the scan's readers the default.

I drop the other accessors in the same pass. cellEditor moves into the fixture. It searches the viewport for the QLineEdit children named "CellEditor" and skips hidden ones, because a closed editor is hidden at once and deleted later. The dialog tests find their widgets by object name. abortScan, isDragSelecting and isPicking go away, and callers of those still need a look. The tests should still pin down that batching and the Queue tag-reading mode reach the filler. restartList builds a new list, so the lookup has to run after it, which a fresh call per use already does.